The stream benchmark knows only Tight and CopyRect. Recorded sessions count rectangles in fixed Tight-kind and CopyRect buckets. The replay side understands an encoding description that names only those two with yes/no flags. So a session recorded with any other encoding the viewer decodes is summarised badly and cannot be replayed faithfully. I want every pixel encoding of the viewer's encoding table counted and described in the table's order. I also want to know whether a recording's pixels depend on the client's byte order, so a replaying client asks for a format that yields the same bytes.

Right now RectKinds holds fixed counters, with copyRect as its own field beside the Tight kinds (fill, jpeg, palette, gradient, copy) and pseudo. pixelRect bumps copyRect only for CopyRect rectangles, so any pixel encoding other than Tight and CopyRect that the viewer's decoders cut is counted nowhere. Because rectangles are already cut by RfbEncodingTable, the natural fix is to key counts by encoding: a map from encoding number to count, bumped for every pixel rectangle. Tight keeps its breakdown by coding, pseudo-encodings stay lumped together, and add() merges the maps. A describe() walks RfbEncodingTable::rows(), skips the non-pixel rows, and prints each pixel encoding in table order, zero when absent. Tight's breakdown goes in parentheses and the pseudo total comes last. This avoids a hard-coded list that would drift from the table.

The second gap is byte order. The header comment claims only a 32-bit depth-24 client format, but a recording also has a byte order baked in. Tight's three-byte pixels and CopyRect carry no byte-order-dependent pixels, while other encodings do. So I add byteOrderMatters to RecordedSession. framebufferUpdate sets it for any pixel rectangle that is neither CopyRect nor Tight in the three-byte format. parse() resets it so a reparse doesn't inherit a stale flag. The load comment should say the format is big-endian, 32 bits, depth 24. The libvnc client config and ClientPixelFormat::sameLayout take the flag so that only then is byte order enforced.

Tests should pin down several things. The per-encoding counts for a mixed session. The describe() text in table order, with zeros. That a Tight+CopyRect-only session leaves byteOrderMatters false. That a raw-style rectangle sets it to true.